The recovery folder keeps collecting lock files from earlier runs that ended with nothing unsaved. They are never cleaned up, so the folder grows without bound. Lock files that no running program holds and that have no recovery file beside them should be cleared away.

Today `TWiederherstellung::Orphans()` walks the recovery folder and only looks at files with `kExtension`. It skips its own `file_` and any file whose lock `IsHeld`, and returns the rest, newest first. A lock file left by a run that had nothing unsaved has no recovery file beside it, so nothing ever matches it and it simply stays. `Orphans()` already scans the folder when the program starts, so it is the natural place to tidy these up. That is cheaper than a separate sweep.

A lock is stale only if all of these hold: it has `kLockExtension`, it is not our own `lockFile_`, it has no recovery file of the same stem, and `IsHeld` says no one holds it. A lock beside an orphaned recovery file must stay, because the orphan logic relies on it. I collect the stale locks and delete them only after the loop, so the directory is not changed mid-iteration. Removal errors are ignored. A test should check that an unheld lock with no recovery file is removed. It should also check that a held lock, a lock with a recovery file, and our own lock all survive, and that the returned orphans are unchanged.